In the item editor, saving can fail partway. One case is a unit name that is longer than its database column, so the database refuses it. When that happens the editor should stay open with everything the user typed still in it, the user should see a message, and nothing from the attempt should be written. That means no item row and no customer-item rows. The same editor should also refuse a duplicate customer typed into the customer grid and put the cell back to its previous value, and that behaviour should stay covered. Otherwise a failed save can leave half-stored data or lose the user's input.

Saving the item editor (TFrmWzInput) writes several things: the wz row, the cus_wz customer rows and the unit conversions from sgUOMTrans. Any of these writes can be rejected by the database. If a later write fails and the earlier ones are not rolled back, the database is probably left with a partial item. If accept() closes the dialog or resets the form regardless, the user's input is lost. I need to make sure the whole save runs as one unit. On any failure it should roll back, report the error through the usual message path, and return without calling the base accept(), so result() stays 0 and the fields remain as entered. I still need to check how the current save code handles transactions and errors.

I'm not going to add a length check in the form up front. That only covers the one case I happen to know about. Letting the database refuse and handling the failure in general covers every constraint.

The test builds the editor with edit rights for part T200 and sets a name. It types customer 000001 into the grid, and after that the grid should have three rows. Putting the same customer into a second cell has to be refused: the cell goes back to empty and the incus_wzlist message is shown. The test then puts 30 '箱' characters into a unit name, sets the factor to 1, and calls accept(). It should pin down that result() is 0, that a message was shown, that the name and the first customer cell are unchanged, and that counting wz and cus_wz rows for T200 gives zero in both tables.